Every node access the database makes goes through the file's current position: it seeks, then reads or writes. That costs two system calls per node and moves the position that the file's other reads and writes depend on. The file record needs reads and writes at a given offset that leave the position alone. They must keep the existing retry behaviour on transient errors and keep the recorded file size correct.

Today file_record offers only the sequential read and write, which work from the descriptor's offset. A database node access therefore has to seek first, which doubles the system calls and changes the position for any later sequential transfer. I am adding positional platform calls built on pread and pwrite, which leave the descriptor's offset untouched. On top of them I am adding file_record members that mirror the existing read and write loops, rather than wrapping a seek and restore around the old calls. Each transfer works in pieces of at most 1<<30 bytes and advances the offset by what is done so far. It retries only when platform::last_error_transient() holds, at most k_io_retries times, and only while pause_before_retry(handle_) succeeds.

The edge cases follow the existing conventions. A read on a closed record returns -1. A negative offset or a non-positive count returns 0. A read that hits end of file returns what it got. A failure returns -1 only if nothing was read, otherwise the partial count. A write returns 0 when the record is closed, not writable, or given bad arguments, and a zero-byte write stops the loop. After a write I raise size_ to at+done, but only if handle_ is still the descriptor I started with, since a retry pause might probably replace it. Tests should check that the position is unchanged after both calls, that a short read happens at end of file, that a write past the end grows size_, and that sequential reads still continue from where they were. The DBMAN node code still needs switching to these calls.